Scene files cannot express three things that caption styles need. A text layer cannot say that its text carries markup. It cannot be given a width to wrap or lay out within. A scene has no way to say how much of the frame, centred, each cue's box should stay inside. Today the reader rejects these keys as unknown. Caption styles therefore cannot ask for styled spans, bounded line widths or a title-safe margin.

The wanted outcome: a layer accepts "markup" (true/false) and "width", and the top level of a scene accepts "safe_area". Each is range-checked like the existing keys.

The layer reader today checks each layer object against the allowed names in kLayerKeys, which covers text through motion_blur. It then reads optional keys such as motion_blur and opacity with ReadBool or ReadNumber. SceneFromDocument builds an ObjectReader over the top level that allows only composition, layers, layer, host and effect. So any file that writes "markup", "width" or "safe_area" is refused, even though the scene structures now carry a safe_area field (defaulting to 0.9) and the caption builder wants to set these things.

I follow the pattern the file already uses rather than adding a separate pass. I add the new names to kLayerKeys and to the top-level reader's list. I read "markup" with ReadBool into layer.markup. I read "width" with ReadNumber bounded by 0 and kMaxCoordinate, the same bound coordinates use. A zero width passes the check. What zero means to the renderer, probably "no wrapping", still needs a look at the TextLayer side. I read "safe_area" with ReadNumber between 0.5 and 1. Anything smaller would squeeze captions into too little of the frame, and anything above 1 would let boxes leave it. When the key is absent, scene_file.safe_area keeps its default. The markup and width reads sit before the font and style handling, so they do not disturb it.

Tests should check several things. Each new key is accepted and lands in the right field. "safe_area" at 0.5 and 1 is accepted. Values just outside either bound, and a negative "width", are rejected with the usual place-naming message. A non-boolean "markup" is rejected. A file without these keys behaves as before.